Opening the status-bar menu with thousands of layout groups is slow. Every opening clears the whole menu and rebuilds every group's item. The very first opening is slower still, because it also has to make every group's submenu. The menu should open about as fast with 5,000 groups as with a few, and the first opening should be no slower than later ones. Each opening must still show the groups as they currently are: in their order, with renames, additions and removals, and sitting between the sections around them.

Today `build` starts with `menu->clear()` and then appends everything again. The group submenus are already kept in `groupMenus_` from one build to the next while their group stays the same. Even so, the actions that hold them are taken out of the menu and put back each time. With thousands of groups, that removal and re-insertion probably accounts for much of each opening. The first opening also pays for making every submenu.

I'll stop clearing the menu. Instead, `build` removes only the actions that don't belong to a kept group submenu, meaning those whose menu is parented to `groupMenuOwner_`. It deletes the removed ones the way `QMenu::clear` would. `groupsSection` then runs first and returns the group items in order, and everything else is inserted relative to them.

For that I need one helper, `place`, that every item-adding call goes through. It inserts before `before_` when the menu is the one being built (`target_`), and appends anywhere else. Before the groups, `before_` is the first group item; after them it is probably reset to null. `section` can no longer use `addSection`, so it makes a titled separator action owned by `generation_`. Submenus of groups that changed or went away can't be deleted while they're in use. They go into `retired_` and are deleted at the next build or in the destructor. A new `prepareGroupMenus` builds the missing submenus in the groups' order, skipping a second group with the same identifier. The constructor runs it with a zero-delay timer, so the first opening finds the submenus ready. The benchmark therefore has to process events rather than only send posted ones.

Edge cases are an empty group list, accessibility being withdrawn and then granted again, reordering, and inserting a group in the middle. The test should walk through each of these changes and check the dumped menu after every opening. It should also check that an unchanged group's item survives.